The crowd test, where 500 clients connect at once without logging in, is weaker than its comment suggests. After every member sends a ping, it only checks that nobody was disconnected. It does not check that the server stayed silent, so a server that wrongly answers unauthenticated pings would still pass. It also never checks that the logged-in user is still served while the server refuses and closes the 500 connections. I want both checks.

I also want the test client's helpers tidied up: one consistent way of waiting with a timeout, and no leftover helpers or parameters that nothing uses.

Today the test client waits in three places with `QTest::qWaitFor(..., kStepTimeoutMs)`: in `open`, in `wait_for` and in `log_in`. The test bodies already use a `soon(...)` helper for the same job, so there are two ways of saying "wait until this holds or give up". I'll switch the client to `soon`, so a single place defines the step timeout. Since `soon` is already called with a bare predicate in the test bodies, the client calls look the same. `soon` probably uses `kStepTimeoutMs` internally, but I should confirm that before relying on it, so the timeouts don't quietly change.

Two helpers look like dead weight. `find` takes a `from` index, but the only caller I know of, `wait_for`, never passes it. I'll drop the parameter, start the scan at zero, and make the comment say it returns -1 when nothing matches. The process wrapper has `kill_hard`, which sends SIGKILL and then waits. I believe nothing calls it anymore, but I'll search the file before removing it, because some fault test might still use it.

The real gap is in `crowd_connecting_at_once`. After all members send `{"type":"ping"}`, the test does a round trip for alice, waits 200 ms, and counts closed members, expecting zero. A ping before login is meant to be allowed and unanswered. Counting only closures misses the case where the server replies. I'll add an `answered` counter over members whose `got` is non-empty and require it to be zero as well. I'll also move the `closed` lambda up next to it, so both counters exist before the ping phase and the later phase reuses `closed`. The fixed 200 ms wait stays: it is the window for a wrong answer or a close to arrive. I'll say that in a comment, so nobody mistakes it for a leftover sleep.

In the refusal phase, every member sends a `get_users` command, and the test waits until all are closed, then checks each one got the error "请先登录". Nothing there shows that alice, who is logged in, still gets answers while the server handles 500 refusals and closes. I'll put an alice round trip, labelled "while 500 are refused", between sending the commands and waiting for the closures. A server that stalls its event loop or drops authenticated traffic under that load should then fail the test.

One edge case matters for `answered`. Once refusals arrive, `got` will be non-empty for every member, so the zero check is only valid in the ping phase, before the commands go out. Placing it there is deliberate. What the test should pin down after this: no member is closed or answered after pings, alice keeps round-tripping during both phases, every member is eventually closed after the command, and each receives exactly the refusal message.